When a floor-heating file's only heating system is left out because it has no ID, the manifolds fall back to taking no system, so no supply temperature is known. The host should not invent one for comparison. Each manifold and circuit should say plainly that its temperatures are not compared, and each manifold should name the system that was dropped and why. The circuit dialog should show an empty supply temperature. Otherwise designers get comparisons and warnings against a temperature nothing in the file gives.

Today the project's lookup of a supply temperature for an unknown system returns 0.0 and logs "Supply water temperature not found". A caller cannot tell that value from a real temperature. A manifold that took no system would then have its temperature difference and its circuits' supply checked against 0 °C, producing comparison rows that mean nothing. I am changing GetPlandor_WaterTemperatureIn_C to return std::nullopt when no record gives a temperature, and updating the existing project test to expect that. That makes callers face the missing case instead of quietly using a number. I prefer that to a sentinel such as 0 or NULLDOUBLE, because a sentinel only moves the same confusion somewhere else. The manifold's system field now starts at UNSET_SYSTEM rather than 0, and the replaced-system note comes from SystemChoiceNote, so the dropped record is named in the manifold's rows.

The case I want pinned is the sharpest one: the file's only heating system loses its ID and the second heating system is removed, so no system is left to offer. In that case the manifold's own dialog fails, as the test comment says. So the test reads AllManifoldRows and expects, for GF and UF in order, three kinds of row: a "difference not compared" warning, the note "heating system 'Floor heating 45/35' left out, as attribute 'ID' is missing: the manifold takes no system", and a "supply not compared" warning for each of the manifold's circuits.

I also check the circuit dialog for Living room 1. It should carry the supply-not-compared warning, and its field 5 (text 10151) should be empty. None of the texts in COMPARISONS should appear. That last check is the guard against any 0 °C comparison leaking through.